The trellis-style level refinement in refine_block keeps a separate 64-entry byte array recording each candidate item's raster index. It uses this only to zero every item's level up front and to look up the raster while it walks the kept path backward. That costs stack space and a store per item in the hot loop. It also writes zero to levels that are rewritten a moment later. The refinement should give exactly the same levels and return value while doing less bookkeeping per block. Only coefficients left off the kept path should be written as zero.

Right now the forward loop over the candidate bitmask stores, for each item j, the negated scan position in `after`, the magnitude in `magnitudes`, and the raster index in `rasters`. After the dynamic programming finishes, a first loop sets `levels[rasters[i]] = 0` for every item. Then a backward walk from `last` follows `cheaper_choice` and `origin`, ORs each kept position into `kept_positions`, and writes the signed value at that item's raster. So every kept item gets two writes, and `rasters` only duplicates information I can already derive: `-after[i]` is the scan position, and `scan[position]` gives the raster.

My plan is to drop `rasters` completely. In the backward walk I recover the position from `after` (cast down from ptrdiff_t to int), use it both for the bit in `kept_positions` and to index `scan` for the raster. For zeroing, I take a copy of the candidate mask before the loop consumes it, as `items`, because the loop clears `candidates` bit by bit. After the walk, I zero exactly the bits in `items & ~kept_positions`, again through `scan[countr_zero(...)]`. That gives one write per item, done either by the walk or by the zero loop, never both. I considered keeping the zero-everything loop and just reading the raster through `scan`. That would still double-write kept items, and the mask arithmetic costs nothing since I already build `kept_positions`.

The edge cases are about the bits. `kept_positions` starts as `dc`, so a DC bit that is not a candidate has no effect, because it is masked against `items`. If DC is a candidate and sits on the kept path, it is excluded from zeroing, which is correct. The one case to check is a DC bit present in `dc` whose item is not on the kept path. Before, that item would have been zeroed; now `~kept_positions` would skip it. I need to confirm what `dc` holds. Probably it marks a position handled elsewhere that is never a candidate, or that is always written elsewhere. If the kept path is empty (`last` below zero), every item not at a `dc` bit falls into `dropped` and is zeroed, the same as before.

A test should run refine_block over randomized blocks in both intra and inter modes and compare the full `levels` array and the returned mask against the previous behaviour. It should include blocks where no item is kept, blocks where DC is a candidate, and blocks where values get dropped mid-scan.